Three loose ends in the agent. When it stops, a pending count of unlogged channel-input lines is lost. A window that gets destroyed is first reported as hidden before it is destroyed. Closing the agent while one of its menus is open does not quit promptly.

Today the count of suppressed input lines is only written when `Allow` starts a new period, so any count left at `Stop` is dropped. I'll have `Stop` flush it through the limiter, which also resets the count so it cannot be logged twice. The tracker now holds back a first sighting of a hidden window until the next look, so the add-in sees DESTROY alone for a dying window. `Scan` must therefore call `ScanSoon` while `hidePending` is set, rather than leave the hide until the next regular scan. For `WM_CLOSE`, the comment's point is that an open menu's own loop would not see the quit message, so I'll end the menu first when `menuOpen_` is set.

Tests should pin down several cases. A window that is hidden and then destroyed produces only DESTROY. A window that stays hidden is told at the second look. A window that becomes visible again in between is never told as hidden. The flush at stop logs the count exactly once.